The real-server test and the monitoring benchmarks each define their own do-nothing MonitorHost stub. The benchmarks also keep a private loopback listener and a /proc status reader. These copies drift and hide what the real program does. Tests and benchmarks should drive the monitor cycle through the same console host the program itself uses, and share the common helpers.

Today the test file declares a PassiveHost class whose overrides all do nothing: ReadControls returns true, and ShowStatus, RefreshControls, FocusWindow, HideWindow, Repaint, ArmTimer and KillTimer are empty. RestartWithMail builds its MonitorCycle around that stub. The benchmark file holds an identical QuietHost. I can replace both with the existing ConsoleHost from app/ConsoleHost.h, constructed as ConsoleHost(stdout, false). I don't want a shared test-only stub, because the point is to run the same host the console program uses. The cost is that the cycle now really calls ConsoleHost's methods.

I still need to check what the false argument turns off. If it suppresses status output, the test output stays quiet. I also need to check whether ArmTimer or KillTimer in ConsoleHost have side effects that matter inside a single RestartWithMail call. The test should still pin down that the restart mail arrives whole, with subject and body intact, now that it runs through ConsoleHost. On the benchmark side, the listener and the status reader move into shared bench support, and that file needs updating as well.